The shell's window tests have grown heavy. The same facts are checked in several places: whether each menu, popup and button entry is a distinct named action, which entries are off before a session, and whether the copy entries really download and upload. Small cases are spread across fixtures and parameterized suites, one test for the whole command table and another just for the pane events. The suites are slow to read and slow to run. I want fewer, plainer tests that check each fact once, in the test closest to it, and lose no coverage.

The binding tests build a window and its binding through `BoundWindow`. Its destructor resets the binding and then the window by hand. Members are destroyed in reverse order of declaration, and `binding` is already declared after `window`. So the explicit destructor only repeats what the language does. I drop it and leave a short comment on `binding` saying that its place matters, so nobody reorders the two members later.

The command map test already gathers every action of the window, clears its own connections, and checks the whole table, including that `covered` equals the number of actions. Writing `actions[name] = action` hides a second action with the same name, because the later one silently replaces the earlier. Meanwhile the main window test proves uniqueness separately with its own sets and its `ActionsOf` walk over the entry structs. I move that walk into the map test. While gathering, each action's text must be non-empty and its name must be new, which `emplace(...).second` makes explicit. Then every pointer in `MainMenu`, `RemotePopup`, `LocalPopup` and `Buttons` must be non-null and must be the one action stored under its name. An entry that was never gathered also makes `operator[]` insert a null slot, so the size check fails too. That is an extra message, but not a wrong one. `ActionsOf` still relies on the entry structs holding only action pointers; its `static_assert` stays with it. The separate pane-events test builds a whole harness just to emit five signals. It joins the end of the map test, and `ran` is cleared first so only the pane events count.

The session enabling test is the only user of its fixture. `Connect`, `WaitForListing`, the held server and the two constant vectors only make the flow hard to follow. I write it as one straight test: a local data port and server scripted for login and a one-file listing, the site added, the window shown, a double click, a wait for the listing, then disconnect. The entry-state helper becomes a free function taking the window. The "before a session" expectation covers the arrows, disconnect, stop and download being off and connect and new-server being on. It also shows the remote pane starting as a list. That is what the main window's own "starts disabled" test checked, so that test can go. `Connect1` and the command bar's visibility are not in this list, though, so I still need to check whether another test holds them.

The drop test only proves that the site list refuses desktop files. It fits at the end of the local pane test, with the window shown first, since a drop needs a visible target. The `a.txt` it drops probably already exists in that test's local directory; I need to confirm that before I delete the file-writing line.

The font test becomes a row table run in a loop, with `SCOPED_TRACE` naming each row and a fresh harness per row. The three cases stay the same. `CaseName` may still be used elsewhere, so I leave it in place. In the other files the same approach applies. The pane-key and prompt cases become local rows or a small enum. The copy-entry suite's upload moves into the main program flow, after the download by the arrow.

To finish, the `DataPort` and `Script` using declarations go, along with includes in the other files that are no longer used. The test names change to say what they now cover. Then I run the shell suites to see that the counts add up and nothing fails.